When the per-frame state check ends a run because a cell holds a state the model cannot go on from, the stop message goes to stdout and to the solver log, but never to the run's Events.log. The constant-weight warning does reach Events.log. Someone reading a run's Events.log afterwards therefore sees no reason why the run ended early. The stop message should also be written to the run's Events.log, next to the warning. Runs that do not stop should leave no such message there.

Right now stopRun in Controller sets command_buffer->end, prints the message to std::cout, writes it at error level to the solver `log`, flushes, and keeps it as stopMessage() if none is kept yet. The event log on the command buffer is never used there. So the state-check stop is missing from Events.log, while the constant-weight warning is probably written to event_log somewhere else. The fix belongs in stopRun, because every state-check stop goes through it. I loop over both loggers, the solver log and command_buffer->event_log, and write and flush the message to each one. A run may have no event log configured, and that is probably common in tests and headless runs, so I skip null loggers rather than assume event_log is set. I leave the stdout line and the stopMessage() bookkeeping as they are, because the existing test compares stdout to exactly the message plus a newline. I also bring the header comments on the state check and on stopRun up to date so they name Events.log.

For the test StateCheckStopsOnAStateTheModelCannotGoOnFrom, each case attaches a file logger writing to an Events.log in the temp dir before the Controller2D is built, then reads that file after the step. For the cases that stop, the file must contain the exact stopMessage(). For the cases that go on, "the run stops" must not appear in it. deviceError() must stay empty in both. Because stopRun flushes, the file can be read straight away. Each case needs its own logger name, or the logger has to be dropped between cases, so check whether make_file_logger fails on a duplicate name within the loop.